A grid view with no "columns" box lays out each row whole, across the full width of the grid. Such rows come out with no height, so they collapse and do not stack the way their declared or natural heights say they should. Each whole row should be as tall as it asks to be, whether that height is fixed or comes from its content. Nested rows should still be indented by the tree indent for their level.

In the whole-row path of oxGridLayout::PlaceRows, each row gets a placement record built with availWidth_ for the width. The height and the content height are both passed as 0, and the content x is the left padding plus treeIndent_ times rec->level. So the row's width and indent come out right, but the row is arranged with a zero height. The next row's top then depends on whatever happens later, instead of on the height the row asked for. I will pass rec->GetHeight() as the box height and max(0, rec->GetHeight() - it.paddingHeight) as the content height. That clamp keeps padding larger than the row from going negative. A row laid out whole then matches the height it would have when stacked. I will leave a comment there, because this intentionally departs from the other placements nearby, which give no height.

The test builds a grid with no columns and a tree indent of 6. It has a first row 12 high, which holds a flexible expanded control and a nested rows box. Inside that nested box is an inner row 8 high with a 5-wide child. A last row 10 high follows. The test should check that there are three rows and that each is 80 wide and stacked at y 0, 12 and 20 with heights 12, 8 and 10. It should also check that the inner row's content x is 6, the indent for level one. This covers fixed heights, nesting and the level indent together.